The actor module exports free functions with generic names (floorDistance, shotSubSteps, shotFly) that don't carry the module's actor prefix, unlike its other functions (actorsTouch, actorRevert, actorOdometer). They should follow the same naming so the API reads consistently and doesn't collide with other global names.

The actor header already names most of its functions with the actor prefix: actorsTouch, actorOdometer, actorRevert and the actorWalk family. Three exported functions break that pattern. floorDistance returns the x–z distance between two actors, shotSubSteps counts how many moves a flight of some seconds takes, and shotFly moves the flying arrow. Names that generic are global and easy to clash with, so I rename them to actorFloorDistance, actorShotSubSteps and actorShotFly. Their behaviour stays the same.

I could keep the old names as inline aliases. But every caller is in the project: shotUpdate, approach, arrowMeetsHorse, gameShot and the tests. So a clean rename is simpler. The header comment on shotUpdate names shotSubSteps and needs the new name, and I'll rewrap that comment. shotSubStep is a constant, not a function, so I leave it alone. In the game-update test the horse-and-rider checks call floorDistance twice, and both must switch so the test compiles. The thresholds (0.6 and 0.3) stay unchanged, since the test should still check the same distances under the new name.